In the PID work window, the buttons that read the stage, the coefficients and the amplifier, and the one that writes the amplifier, talk to controller memory even while a run is streaming frames on the same line. The two exchanges can get mixed up, so a read may come back wrong. The amplifier read also leaves no sign when its answer did not arrive whole. A later write can then send a value the operator never saw read correctly. These memory actions should wait until no run is using the line. A partly read amplifier value should be visibly marked, and the write should refuse it until the operator types a value.

Today connectHandlers wires every button but "График" through the same onPress helper, which only wraps the handler in runAction. Nothing stops readStage, readCoefficients, readAmplifier or writeAmplifier from starting while a run's frames share the line. readAmplifier just calls showRows on whatever readAll returned. It does not note whether the framed answer actually came. writeAmplifier encodes EditTecKUs's text no matter what put it there. Other windows are getting the same treatment: the extra-parameter form and the service area. They refuse during a run through ui::refusedDuringRun, the extra-parameter form drains the port before reading, and they mark fields with ui::markRead and ui::unread. This window should follow that pattern so the operator sees the same behaviour everywhere.

I'll add a second wrapper, onMemoryPress, for the four memory buttons. It checks refusedDuringRun inside the runAction lambda, so a refusal goes through the usual message path. Start and stop keep plain onPress. They must work during a run, and putting the check inside every handler would only repeat it four times. readAmplifier will call DrainPort first, because stray bytes from a failed exchange would otherwise be taken as this read's answer. After showRows it marks EditTecKUs using lastFramedAnswered(). The field still shows whatever the read left, and the mark is what tells the operator. writeAmplifier checks ui::unread first and shows unreadRefusedText with the field's accessibleName. This assumes EditTecKUs has an accessible name set, which I still need to check.

Tests should cover these cases. A memory button pressed during a run sends nothing and shows the refusal. An amplifier read with a missing framed answer leaves the field marked, and the following write is refused. Typing into the field clears the mark, probably inside ReadIntegrity, and the write then goes through. A whole read lets the write proceed.